Two host-text edge cases in the prodle rotation have no tests. A host stored with leading spaces should be reported in the connection failure message without those spaces. The search for the next host, however, should still treat it as different from the stored entry. An empty or spaces-only host should fail quietly. With "Ignore Connection Failures" on, the countdown continues. With it off, the engine stops and shows its usual tray notice. Neither case should show a message box or leave a wait cursor behind. These rules need to be fixed by tests so later changes cannot drift from them.

RunTheJob(TRUE) takes the host from m_strDomain. It tries to connect, and on failure it either carries on or stops, depending on m_bIgnoreFailures. Two inputs are not covered: a host with spaces before it, and a host that is empty or only spaces. I want both decided by tests in the Rotation fixture rather than left to however the text handling happens to behave. Whether the engine already does all of this still needs a look when the tests run.

For leading spaces I set up three hosts, "127.0.0.3", "  127.0.0.2" and "127.0.0.1", with entry 2 current. I then give the prodle "  127.0.0.2". If the search matched entry 1, rotation would move on to entry 2. Because the search uses the text after the spaces, it does not find the stored entry and falls back to entry 0, so the connection goes to 127.0.0.3. With failures not ignored, the error box has to read "Prodle: Cannot connect to 127.0.0.2 on port 80", without the spaces. I put the text straight into m_strDomain rather than going through validation. A spaced text would be validated as a name, and that lookup would leave the machine. This matches what the countdown would hand over after such a validation.

For an empty host and for "   ", I loop over both values. With m_bIgnoreFailures TRUE, the countdown must still be running and m_socket must stay -1, since no socket should even be attempted. With it FALSE, counting must stop, Status() must read "NOT RUNNING", and the tray tip must be "Prodle has stopped". The app's wait cursor count must be back to 0, which catches an early exit that skips restoring the cursor. No box may appear for either value, so I check BoxCount() once at the end.

I reuse the existing helpers: SetHosts, StartCycleAndSettle, WaitForConnection, HostText, IsErrorBox. No loopback server is needed, because only the target address and the failure path matter. I call StartCycleAndSettle in each loop pass so the second value starts from a running countdown.